Loading the server list takes noticeably longer than it should before the first window appears. Building the servers model compiles every record's referral masks, trash masks, prestrip and ipadjustment patterns up front, and that work alone is roughly a fifth of the load time. Most of those patterns are never used in a given session. The records' patterns should be compiled only when a request first needs them. That must stay correct when several threads ask at once, and equal patterns must still be shared between records. Startup should get faster without changing how any pattern matches.

Right now `whoisServer::compilePatterns` builds a public `compiled` member on the spot. It compiles each referral mask as case-sensitive and bounded, and each trash mask as case-insensitive and bounded. The prestrip is unbounded because it searches a whole page. The ipadjustment is a whole-match pattern. An empty prestrip or ipadjustment becomes `neverMatches()`. The `ServersModel` constructor calls this for every record with a stack-local `RegexHelpers::Cache`, so all the records' own patterns are compiled before the model exists. That is the cost the task blames: about a fifth of loading the list.

I want to keep `compilePatterns` as the point where the texts are fixed, and move the compile step to the first read. One option is a mutable `Patterns` with a flag on the record. But records are shared as `std::shared_ptr<const whoisServer>`, and the model says its const members may run in any number of threads. So the lazy step needs `std::call_once`, and a `std::once_flag` can't be copied, which would break copying `whoisServer`. Instead I'll keep a private `std::shared_ptr<PatternSource>`. It holds snapshots of the four texts, the cache, the once flag and the result. Copies of a record then share one source and compile once between them. A public accessor `patterns() const` runs the call_once and returns a reference. When `compilePatterns` has never been called it returns a static empty `Patterns`, so a hand-built record still reports "nothing yet".

Three edge cases matter. The first is snapshot semantics. Editing `referralmasks` after `compilePatterns` must not change the patterns, so the texts are copied at that call, as the new header comment says. The second is the cache's lifetime. It used to die with the constructor, but now it must outlive it until each record compiles. So `compilePatterns` takes a `std::shared_ptr<RegexHelpers::Cache>`, and each source drops its reference once compiled so the cache can go when nobody still needs it. Whether `RegexHelpers::Cache::get` can be called from several threads at once still needs a look, since different records sharing one cache may now compile concurrently. The third is that calling `compilePatterns` again replaces the source. Callers already holding a reference from an earlier `patterns()` keep a valid reference only if something else still owns the old source, which probably deserves a check too.

Everything else that read `compiled` has to switch to `patterns()`. That covers the request code (probably), the tests, and the model constructor, which now makes a `std::make_shared` cache. I also need to update the header comments on `whoisServer` and `ServersModel` to say a record's own patterns are compiled on first read.

The tests should pin a few things down. A record built by hand has empty `patterns()` before compiling. After compiling, each mask keeps its case and bound behaviour as before. Empty texts still match nothing. Borrowed masks on fallback records still arrive compiled. A useful extra test would read `patterns()` from several threads at once and also check that a copy sees the same patterns.